Our dialogs open as ordinary windows, with minimize and maximize buttons in the title bar. A user can minimize a modal dialog, and the program then sits waiting on a window they cannot see. Every dialog should have a fixed dialog-style border, with a title but no minimize or maximize button. If a window manager minimizes one anyway, it should come back.

Right now the TfrmStandard constructor only forwards the parent to QDialog and does nothing else. The window flags are therefore Qt's defaults, and on several platforms that means minimize and maximize buttons. TAboutBox currently sets its own flags inline: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and a couple of extras. That is half the behaviour we want, but only in one place. Copying that flag list into every constructor would not stop a window manager from minimizing the window anyway. So I am putting this in one shared helper, SetDialogBorder(widget, extraFlags), in platform/ui/DialogBorder.h. It sets the dialog flags, lets TAboutBox pass its context-help and stays-on-top hints as extras, and restores the window if it becomes minimized.

Each dialog constructor needs to call it. That covers TfrmStandard here, plus Publish, StyleEditor, BClipArt, the TfrmExport base, NewObject and AboutBox. The QMessageBox in QtSeams::messageBox needs it as well. The test should go through every shipped layout that produces a QDialog. For each one it should check these things. The window type is exactly Qt::Dialog. The customize and title hints are set. There is no minimize or maximize hint. After show and a forced Qt::WindowMinimized, the dialog is visible again and no longer minimized. It should also check that at least 10 dialogs were found, so the loop cannot quietly check nothing.